The editor windows' buttons (get voice, send voice, compare, play, element, close) are public members of TEditorWindow, so any outside code can reach in and rewire or restyle them. They should be visible only to the editor windows that place them.

TEditorWindow currently declares bGetVoice, bSendVoice, bCompare, bPlay, bElement and bClose in its public section, next to refreshFromVoice and the bGetVoiceClick/bSendVoiceClick handlers. Each derived window creates and lays out its own buttons, so they only need to be reachable from subclasses. I move the six pointers into the protected section, above the constructor, with a short comment saying each window places them. They keep their nullptr defaults. The click handlers and document stay public, since outside code may still call them. Making the pointers private is not an option, because the derived windows assign and position them.

The same tightening goes into the related windows. The multi window's controls become private. TElementEdit's shared controls become protected. The FM element's own operator controls become private. Before this builds, I need to search the project for any code outside the class hierarchy that uses these buttons, such as dialogs or the main window wiring signals. Any such use should go through a public method instead. The check is simply that everything compiles and each button still works.